The project document has two ways to append a loaded record, and the copy taking a whole effect object skips the project's text store. A new or opened project also leaves restarting its views to whichever window asked. I want one append path, and the document itself restarting its views.

Today CTallowmereDoc::AppendLoaded has two overloads. One moves a whole CEffect into m_arrEffects. The other copies the text into the project's store beside the loaded texts. Tests and tools build projects through the first, so they exercise a path that real loading probably does not take. TakeContents is public, so anyone can hand over a read project and then forget to tell the views. InitNewProject resets the project but notifies nobody. I am dropping the unique_ptr overload and making TakeContents private, with the project file's loader as a friend. InitNewProject will call NotifyInitialUpdate itself.

In this file, the scale test that fills kScaleEffects effects and the preview timing test switch to the text, effect, speed, loops form. The other tests and tools that build projects do the same. The document test should check three things. A new project, an opened one, and a file that is no project each start the views over once. A missing file changes nothing. The list version should move on append and on load.